Large bands are modelled in runs, and the queue holds two of them at about a megabyte each. That is too big to stay comfortably in cache while coding and modelling overlap. Runs should be much smaller, and the tests should still cover run boundaries and wide bands.

Today kRunCoefficients is 1 << 15, or 32768 coefficients per run. A band is modelled backwards, one run at a time, starting from the probabilities that the forward pass recorded. The queue holds two runs, which its comment puts at about a megabyte each. The point of running in runs is to keep that queue in cache while run r is coded and run r - 1 is modelled. At this size the two runs probably crowd the cache. I am dropping the constant to 1 << 13, which is 8192 coefficients and a few hundred kilobytes per run. The cost is more forward-pass snapshots per band, but that is small next to keeping the queue resident. I am updating the comment on the constant to match.

The test shapes in LargeBandsCodeAsOneForwardModel can stay as they are, because 32768 is a multiple of 8192. The length 32767 ends one short of a boundary, 32768 ends exactly on one, and 32769 leaves a last run of a single coefficient. Those are the edges a test should pin down. Only the test's comment, which still describes the old run size, needs rewriting. Wide bands use a run of four times the tree, through run_length<Bits>. I still need to check whether run_length depends on kRunCoefficients. Either way, the 16-bit and 14-bit shapes should keep exercising runs that are a multiple of the tree.